Shutdown writes the settings but never reports whether they were actually saved, so a store that cannot be written (for example, one whose path runs through a regular file) fails silently. Shutdown should tell the caller when the settings could not be written, so the user can be warned.

Today endSession writes the settings into the QSettings store, calls sync(), empties Temp of files and returns nothing. When the store's file cannot be created, QSettings records an error in status() after sync(), but nobody looks at it, so settings are lost without a word. The simplest fix is to return a bool: true when store.status() is NoError after the sync. Temp should still be cleared either way, since a failed settings write is no reason to leave temp files behind. The header comment and declaration must change to the bool signature. Callers probably need a look so the window layer can warn the user on false.

The test should make a path that cannot be written by putting a plain file named "not-a-folder" where a folder would need to be, and placing store.ini inside it. endSession must return false there. Then, with the same session and a store at a writable path, endSession must return true, to show a good store still reports success.